Picture columns in the grid, such as the exercise category swatch, the race flag and the heart mark, mean nothing outside the drawing. Tooltips and exported files show the raw stored value, which is a number or a flag, or else nothing. They should show the words the picture stands for, like the category's name or "Yes".

Today a GridColumn can carry OnGetPicture, which draws a pixmap in place of the cell's text. Sorting, filtering and exports still go through the value and its text from CellTextOfDataRow. For the log grid's flag, race and heart columns, that text is the stored integer, boolean or heart string, which does not help a reader of a tooltip or an exported sheet. The painter does not know what its picture means. So I want a second callback on the column, beside OnGetPicture, that returns the picture's words. It returns an empty string where no picture is drawn.

I don't want to change OnGetPicture to return text as well, and I don't want to overload the display-text callbacks, because sorting and filtering should keep using the value. The data class then needs one accessor that prefers the picture's words only when both callbacks are set, and otherwise falls back to the cell text. Tooltips and exportCell switch to that accessor. A test should pin down that a category flag of 1–6 exports as the user's category name, that a value outside that range exports as empty, and that a column without the new callback exports exactly as before.